Word buttons built from a skin image that uses a colour mask instead of real alpha can show wrong transparency. The image is converted to alpha before it is cut into left, centre and right pieces, but the edges or masked areas can end up opaque or lose their transparency in the pieces. Masked skins should look the same as alpha skins in every piece, on all platforms.

Today GiveAlphaFromMask turns a masked bitmap into an image. If that image has a mask and no alpha, it calls wxImage::InitAlpha and rebuilds the bitmap. CutSlices then cuts the three pieces with wxBitmap::GetSubBitmap. I don't fully trust either step. InitAlpha's handling of the mask colour may differ from what the skin expects. GetSubBitmap's handling of alpha and masks depends on the platform backend, so a piece can lose its alpha channel or keep a stale mask. I'll send both steps through shared helpers in common/image_util.h: ImageUtil::MaskToAlpha for the conversion and ImageUtil::CropBitmap for the cropping. That puts the behaviour in one place and lets other skin code use it too. I still need to check that those helpers exist there and do the conversion and cropping at the image level rather than on the native bitmap.

The early returns stay the same, so a bitmap with no mask, or one that already has alpha, is untouched. The three widths still add up to the full image width, and the right piece still takes whatever remains after the left and centre. A test should take a masked bitmap and check that masked pixels have alpha 0 and other pixels are opaque in each piece. It should also check that each piece has the expected width, including a zero-width centre.